The detail-screen rendering tests carry their own private copies of the palette colours (background, bar, accent, white, secondary, highlight) and their own pixel-comparison helpers for checking text and solid regions. The home and screens screenshot tests and the search tests each repeat the same colours, and the screenshot tests share helpers that are named inconsistently. When the palette or the probing logic changes, every copy has to be found and edited by hand. I want the detail tests to use one shared palette and one shared set of pixel helpers, the same ones the other screen tests use, with behaviour unchanged.

Today this test file defines BG, BAR, ACCENT, WHITE, SECONDARY and HIGHLIGHT as local constexpr values. It also defines three helpers in its anonymous namespace. text_at draws the string alone onto an in-memory framebuffer cleared to a given background. It then requires every non-background pixel of that reference to match the screen, and it fails if the string draws nothing. region_is checks that a rectangle is one flat colour. width_of measures text through a scratch one-by-one framebuffer. The screenshot tests for home and the other screens are moving onto shared support headers: a pixel probe that offers region_is, text_at and text_width, and a screen_colors namespace that holds the common palette. This file still has its own copies, so the same hex values and the same comparison loop live in several places.

The cause is simple duplication. Nothing in the detail tests needs a different definition of these colours or of "text drawn at a place". The fix is to include the pixel probe and screen-colour headers and pull in region_is, text_at and text_width with using-declarations. I also bring in the whole palette with using namespace test::screen_colors. Then the local definitions go.

I keep BG as a local alias for BACKGROUND rather than renaming every use in the file. The file says BG in many places, the other suites call the colour BACKGROUND, and one alias line avoids churning dozens of assertions. PANEL, SELECTION, RESUME_FILL and POSTER_PIXEL stay local. The screens test keeps its own SELECTION and detail-panel colours, so those are probably screen-specific and should not be promoted yet.

The rename from width_of to text_width touches two call sites: the synopsis test and the resume-at-zero test. Both compute where a line of text ends, then check that the rest of the row is background or selection fill. The shared text_width must return the same value the TextRenderer reports for the same size, or these "nothing after" checks will shift by a pixel or more. I need to confirm that the shared text_at keeps the same contract. It should compare only glyph pixels against a reference drawn over the stated background, and it should fail when nothing is drawn. Several assertions pass SELECTION or BAR as the background, not BG, so the shared version must honour that argument. Its signature has to match, (fb, string, x, y, color, size, background), or every call here breaks.

A subtle risk is name clashes. With using namespace screen_colors, a local constant such as PANEL or SELECTION would clash if the shared namespace later defines the same name. The screens test keeps its own SELECTION beside the same using-directive, which suggests the shared header does not define it. I should still check that it builds cleanly. I also have to make sure the shared palette values equal the ones I delete: 0xff0e0a1a, 0xff160f2c, 0xffa855f7, white, 0xff94a3b8 and 0xfffbbf24. If they differ, tests will fail against the real renderer.

No new tests are needed. The existing detail tests should pass unchanged, and that proves the shared helpers and palette behave as the local copies did. If anything, the probe support code deserves its own small check that text_at fails on an empty string or a blank draw. That is outside this file.